The FTP test server can only finish a download by confirming it, or by cutting the data connection partway. Because of that, no test can check what a fetch does when every byte arrives and the server then reports an error or hangs up without confirming. We want tests to be able to ask for those endings, so that an unconfirmed transfer provably never replaces a good copy.

Today the FtpTestServer constructor starts the Python ftp_server.py with --root, --user, --password and --cut-after. The only failure a test can ask for is a data connection dropped after cutAfterBytes. A download whose bytes all go out always ends in a confirmation. So the fetch tests and the version check tests cannot show that the client waits for the server's final word before trusting the bytes. The options struct gains an AfterDownload choice of Confirm, Refuse or HangUp, with Confirm as the default. Here I turn that choice into an --after-download argument that is always passed to the script, with the values "confirm", "refuse" and "hang-up".

I use a small switch in the anonymous namespace rather than an inline ternary. That keeps the argument list readable, and with no default label the compiler can warn when a new value is added. Confirm falls through to the return after the switch, so any value yields a string. The Python script still needs a look: it has to accept the flag and act on each value. The tests then pin down both cases ("server reports an error" and "hangs up unconfirmed") as giving nothing, and the version check keeps its earlier copy.